Creating the build's test tmp folder currently works out its permissions by briefly setting the process umask to zero and then restoring it. This is awkward, and it is risky when other threads may be creating files at that moment. I want the folder made with a plain, fixed mode instead. I also want the rule in heldFolder, that a folder is made only while its parent is held, stated clearly and covered by a test.

Right now makeBuildTmpFolder passes tmpFolderMode() to mkdir. That helper calls umask(0) to read the mask and then puts it back. For that short window the whole process runs with no mask, so a file or folder another thread creates then gets wider permissions than intended. The helper then strips read and search bits from group or others when that class cannot write, on the theory that a reader could flock the folder and hold the emptier off. I would rather not touch the process-wide umask at all. Passing 0755 to mkdir keeps the ordinary behaviour, where the kernel still applies the caller's umask. The code after mkdir already handles EEXIST and goes on to stat, and a folder that is already there keeps whatever mode it has.

In heldFolder, the existing comment does not make clear why the parent is locked shared before the folder is made. I am rewording it to say that the emptier holds the parent exclusively while it inspects each folder. A folder caught between its making and its own lock would otherwise look unheld. The new test should pin this down. It should take the parent exclusively on a separate open description. It should then confirm from /proc/locks that heldFolder's flock waits on the parent's inode and that no folder appears yet. After release, the folder should exist and be held.